The warehouse adjustment code stores the stock-count movement types as the bare numbers 10 and 11. Other screens use those same numbers for unrelated things, such as a cash journal code. The warehouse values should come from the project's shared list of operation types, so their meaning is clear and they cannot drift from the reports and the till.

Today DatosBodega defines TipoPositivo as 10 and TipoNegativo as 11, and the header comment also says "movements 10 up and 11 down". The same 10 appears elsewhere as the cash journal's money-in code, and reports list 10 and 11 in their adjustment table as plain ints. Nothing ties these together. A reader can't tell an operation type from a cash code or a list position, and a change in one place isn't seen in another. Since the shared core/Tipos.h already has TipoOperacion with AjustePositivo and AjusteNegativo, plus the Guardado conversion to the stored int, I'll include it and define both constants through Guardado. The comment will talk about adjustments up or down rather than numbers.

I'm keeping the constants as inline constexpr int with the same names. Callers probably pass them straight into queries, so they can keep doing that without a cast. The stored values must stay exactly 10 and 11. That only holds if the enum's values match, which needs a check in Tipos.h. A small test could pin Guardado(AjustePositivo) to 10 and AjusteNegativo to 11, so existing rows in the database still read correctly.